Starting kestrix twice should leave one running copy, with the second launch reaching the first through its reopen channel. Today that only works when both launches see the same $XDG_RUNTIME_DIR. A copy started without the variable, from a shell, a cron job or a stripped environment, places its lock in another folder. It then misses the running copy and starts a second one. Whether a copy counts as "the same" must depend on the user alone, never on the launch's environment. Copies on different X displays should be able to run side by side, one per display.

Right now `InstanceLock::lockFolder(name)` reads $XDG_RUNTIME_DIR. If the variable is set to an absolute path and that folder passes `checkLockFolder`, the lock goes there. If not, it falls back to `userCacheDirectory() / name`, which `createDirectories` makes with mode 0700. When there is no home folder either, it fails with ENOENT. The lock file is "<name>.lock" inside whichever folder was chosen. So two launches by the same user can end up in different folders just because one had the variable and the other did not. flock never sees them collide, and the reopen socket next to the lock is never found.

The fix is to pick the folder by the user id alone. The login manager's folder /run/user/<uid> stays the same for the whole session whether or not anyone exported the variable, so that comes first. I test for it with `lstat` and do not follow a link. If it exists, `checkLockFolder` decides whether to use it, and its message becomes `whyNotRuntime`. I considered keeping the cache folder as the fallback, but that still depends on $HOME and the directories helper. I use "/tmp/<program>-<uid>" instead. I create it with a plain `mkdir(…, 0700)` and accept EEXIST. Any existing entry must still pass `checkLockFolder`, so a folder someone else made first, a symbolic link, or a folder open to writes is refused and not used. Because this no longer depends on the home folder, the cstdlib and directories includes can go, and the ENOENT "no home folder" failure goes with them.

The roots must be injectable so tests don't touch the real /run/user or /tmp. A small `InstanceLockRoots` struct with defaults does this, with "/run/user" and "/tmp", and it is passed to both `lockFolder` and the constructor. The folder comments and the header's top comment have to be rewritten to describe the new rule.

The lock should also be per display, not just per user. The file name becomes "<program>@<display>" built from $DISPLAY, or just the program name when there is no display. A display string is "[host]:number[.screen]". I split at the last colon, drop the screen suffix, and treat "unix" as the local host, so ":0", ":0.1" and "unix:0" all give ":0". Anything other than alphanumerics, ':', '.', '-' and '_' becomes '_', since the value must be a safe file name whatever the variable held. Callers, including kestrix's startup and the reopen channel that builds socket paths beside the lock, need to pass the program and display now. That needs checking.

The tests should cover the runtime folder being used when it is present and has mode 0700. They should cover the shared fallback being created with mode 0700 when it is absent, and a pre-existing shared folder with wrong ownership or mode being rejected. Two locks with the same program and display must show Acquired and then HeldElsewhere, while different displays must not conflict. The request/answer exchange over the reopen channel should still work. The X-session test should show that a copy started without $XDG_RUNTIME_DIR and one started with it, in either order, act as a single copy.